The codeplug layout header describes only a few fixed offsets in the Buttons and DTMF sections: the one-touch entries, the number keys and the per-decode revert channel. Code that needs to read the button long-press duration, the DTMF system entries, the DTMF encode strings, or which encode a decode entry acknowledges with has to hard-code raw byte positions. The layout should name these locations, plus the analogue one-touch mode value, so callers can read and check those fields consistently. Existing offsets must not move.

Right now the dtmf namespace has a single absolute offset, kDecodeRevertChannel, defined as sectionOffset(Section::Dtmf) + 724, along with kDecodeSize 24 and kDecodeCount 8. The buttons namespace describes one-touch entries and number keys, and its only mode constant is kOneTouchModeDigital (value 1). Nothing names the start of either section, the long-press duration byte, the DTMF systems or encodes, or the ack field inside a decode entry. Any new code that touches those fields would need magic numbers.

I'll break the DTMF section into named blocks: kSystems at the section start, with four systems of 48 bytes each. That is 192 bytes, so kEncodes sits at kSystems + 192, holding 32 entries of 16 bytes. That is 512 more bytes, so kDecodes lands at kSystems + 704. Then I'll express kDecodeRevertChannel as kDecodes + 20, which works out to the same absolute 724 as before. That keeps the existing offset while making it clear it is the revert channel field inside the first decode entry. kDecodeAck is a relative offset (18) inside a decode entry, unlike the revert-channel constant, which is absolute. Callers will have to add kDecodes plus the entry index times kDecodeSize themselves, and I should check that they do. In buttons I'll add kSection, kLongPressDuration (byte 15 of the section, where code n means n × 250 ms), and kOneTouchModeAnalogue = 2 to match the digital mode value in bits 4-5.

The code that uses these constants probably lives in other files and still needs a look. Tests should pin down three things: kDecodeRevertChannel still equals sectionOffset(Section::Dtmf) + 724, kEncodes + kEncodeCount × kEncodeSize equals kDecodes, and kDecodeAck plus one byte fits within kDecodeSize.